Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, builds an application object, and runs Google Benchmark. The copies drift; the NFC-e one uses QApplication, the others QGuiApplication. There should be one shared entry point, so each benchmark file holds only its benchmarks.

Today each benchmark file ends with a near-identical main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, creates a Qt application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is the application class. The DACTE and DANFE benchmarks use QGuiApplication. The NFC-e receipt benchmark uses QApplication, probably because its component needs widgets. I want to drop these bodies and the now-unused application includes, and have every benchmark link one shared main.

That shared main probably has to create a QApplication, because a QGuiApplication would not be enough for the NFC-e receipt. It must keep the rule that an existing QT_QPA_PLATFORM is respected, and it must create the application before benchmark::Initialize parses argv, as the current copies do. The build setup for the benchmarks still needs a look so that each executable links the new source and no target is left without a main or ends up with two. A quick check is that every benchmark still builds and runs headless, with no display set.